When the database or the authentication service hangs, every host worker thread can end up blocked on it, and even routes that never touch it, such as ping, stop answering. The share of workers a dependency may hold should follow the host's actual worker count.

The bulkheads that cap how many workers may wait on the database or the authentication service are sized from a default worker count when nothing else is known. The extension entry point, GetExtensionVersion, receives an ExtensionVersion from the host, and that struct carries host_workers. So the natural place to size the shares is there, before the one-time module load, by calling qxb::SetHostWorkers. I prefer this to a fixed constant because a share sized for the default could exceed a smaller host's pool and starve ping anyway.

A null version must still work. I pass 0 in that case, and SetHostWorkers treats 0 as "use the default". A host that reports 0 gets the same fallback. I call it on every invocation rather than inside call_once, so the limit follows whatever the host reports. Tests should pin the share arithmetic and the reset to the default, and that a full, stalled authentication share answers 503 while ping still answers 200.